Unattended runs forget everything between runs. Each report stands alone, with no word on what changed in the source since the last check and no alarm when the source suddenly shrinks. Nothing can be fed to monitoring either. Operators want settings for a history, a shrink-alarm threshold and a Prometheus file. They want the report and the exit outcome to reflect these settings.

Today the dialog takes only MailOptions from the settings reader, through SetMailOptions. Nothing keeps the new keys historique, prometheus and alerte_baisse once the file is read. So the window needs SetWatchOptions to store a WatchOptions, plus a reader, WatchOptionsRead, for the auto-mode thread, which uses prometheusPath when it exports metrics. The options are written once during setup, before the unattended sequence starts. That means a plain member without a lock is enough, as with settings_.

The report is different. The auto thread reads the history before the report worker runs, and the report worker pulls from SylkeView on its own thread. I considered passing the memory as an argument, but SylkeView already exposes SendOptions as a virtual with an empty default. A Memory() override fits that pattern and keeps other views unchanged. A mutex guards memory_, and Memory() returns a copy so the worker never holds a reference. A test should check that an empty ReportMemory, meaning no history, leaves the report unchanged. It should also check that a set alarm reaches the report.